The specification entry for lowpass, highpass, bandpass and bandstop designs falls short in a few ways. Toggling between Hz and rad/s relabels the units but leaves the typed numbers alone, so the next Calculate designs a different filter. Numbers cannot be typed with engineering prefixes such as "2k" or "4.7n", and the frequency boxes are too short for converted values. When a message refuses an entry, nothing shows which box it means. Pressing Enter does not follow the natural flow of Calculate and then Next. The unit box also cuts "krad/s" to "krad". All of these should be fixed.

Today TfmParEnt keeps three frequency QLineEdits, each built with a maximum length of 6. Redisplay only relabels the labels and unit boxes for the current unit. Nothing rewrites the numbers, so after a unit toggle "1" in kHz reads as 1 krad/s. Before the state's unit changes, I want ConvertFrequencyUnits(fromHz) to scale each entry by 2π in the right direction. The converted value has to be written short, like "6.2832k", so the box must hold longer text. I am raising the limit to a named length, and I am setting the unit combo to adjust to its contents.

A shortened display loses precision, and the test wants the same responses to 1e-12. So for each of the three boxes I keep an ExactEntry holding the text I wrote and the long double behind it. NumberText hands the calculation that exact value only while the box still shows that text. Once the user edits the box, the typed text wins. A separate mode flag would not do this: it could not tell an untouched converted box from an edited one. NumberText also spells out engineering prefixes before the core parser sees the text. I expect to lean on an entry-units helper and a number formatter for that.

Refused entries get Mark, which gives a red frame and focus, and Unmark clears it when the box is edited. IsMarked lets tests check the frame. SetDefaultButton makes Enter press Calculate until a Calculate enables Next, and Next after that. Tests should pin down several things: the toggle leaves the responses unchanged, the combo shows "krad/s" whole, prefixes are read, and a mark persists until an edit.